A run that is too long to work out just says "the run has too many steps" and never says what the limit is. The default of 20000 is also too generous for something that is meant to be read. I want a lower limit that is stated in the message. A missing state record should count as a fault, not as "not worked out". A test should show that an over-long run is refused.

Right now protocol_run takes max_steps with a default of 20000. run_outline prints a bare "too many steps" for TOO_LONG. check_outlines adds every status other than RUN, save the runs with no order, to not_worked_out, so NO_RECORD ends up there too. I'll give the limit a name, max_run_steps, set to 5000, and use it both as the default and in the message. Keeping a literal in the signature would let the default and the text drift apart. A derivation that reuses its rules that many times is no longer a readable run. NO_RECORD in an explained run means a rule is missing its record. That is a fault, so check_outlines should set holds to false and report the target. not_worked_out should then mean only runs that are too long.

For the test, the existing run has seven steps. Calling protocol_run on the same derivation with max_steps 6 should give TOO_LONG. That checks the explicit bound is honoured. Whether it is an exact cutoff at the limit depends on how the comparison is written, which I still need to check.